The tray menu shows the battery state and the charge limits, but says nothing about what adaptive charging plans to do. When adaptive charging is on, I want its plan shown as a line under the state, such as how long the limit holds and when I usually unplug. Without it I can't tell why charging is paused or when it will resume.

The agent now works out an adaptive summary and puts it on each sample. The view built from the agent's properties copies that summary into `AgentView::adaptiveSummary`, but only when `settings.adaptive` is on, so the view's field is blank otherwise. The tray menu test table builds menus from an `AgentView` and compares them with the expected item lines. The menu code should put the summary in as a disabled "~" line right after the state line, ahead of the "---" and the limit radio items. It should leave the menu as it is when the summary is empty.

The case I'm adding starts from `heldAt80()` and sets a summary long enough to check it isn't cut short. It expects the "~64 % · Held at 80 % — charging paused" line, then the summary line, the separator, and the three limit entries with 80 checked, all joined with `sessionsIdle`. The existing cases have no summary, so their expected menus should stay the same. Those cases pin down the empty-summary path.